Older Kindles write "My Clippings.txt" in UTF-16 little-endian, starting with the FF FE byte-order mark, but the clippings reader only handles UTF-8. On such a file every ASCII character comes with a zero byte, so entries probably come out garbled or counted as damaged. Files in UTF-16 should be read exactly like their UTF-8 equivalents, with the same titles, texts and dates, including accented letters and characters outside the Basic Multilingual Plane such as emoji. UTF-8 files must keep reading as they do now.

Right now `ClippingsReader::Fill` reads raw bytes straight into `m_buffer`, resets `m_at` to zero, sets `m_end` to however many bytes arrived, and reports whether any did. `NextLine` then splits that byte stream into lines. Nothing looks at the encoding. A UTF-16 file therefore reaches the line splitter with a zero byte after every ASCII character, which `NextLine` probably flags through `holdsNul`. That is why such files fail.

I want to keep the whole fix inside `Fill`, so `NextLine` and everything after it keep seeing UTF-8. On the first call I read two bytes. If they are FF FE, I mark the stream as UTF-16 and throw the mark away. If not, I keep those two bytes at the start of the buffer and read the rest of the buffer after them, so the UTF-8 path loses nothing. I would rather not decode a whole converted copy of the file up front, because the reader already works in buffered chunks. So I transcode chunk by chunk instead. Each call reads a fixed raw chunk of 16 KiB and decodes it into `m_buffer`. The chunk has to be small enough that the worst-case UTF-8 output still fits the buffer: up to three bytes per unit, four per surrogate pair, plus one replacement character carried over from the previous read. I size it at a quarter of the buffer's room, and I need to confirm `m_buffer` really is that large.

Reads can split a unit or a surrogate pair, so the decoder carries state between calls. It keeps a pending low byte in `m_oddByte` (minus one when empty) and a pending high surrogate in `m_highSurrogate`. A high surrogate followed by a low one becomes the combined code point. A high surrogate followed by anything else emits U+FFFD, and that next unit is then handled on its own. A lone low surrogate also becomes U+FFFD. A chunk can decode to nothing, for example a single odd byte or just a high surrogate. So `Fill` keeps reading until it has produced output or the stream is exhausted. At end of file, a dangling odd byte or an unpaired high surrogate is simply dropped. Only the little-endian mark is recognised, which matches what these devices write. A file shorter than two bytes takes the UTF-8 path unchanged.

The header needs new members and a declaration. `m_started` and `m_utf16` must default to false, `m_oddByte` to -1 and `m_highSurrogate` to zero, and the decoding helper has to be declared. It also needs `<array>` if that is not already included.

The test should build a UTF-16 LE file with the mark from a UTF-8 entry. The entry should use a French title with an accented letter, a French date line, and a text that begins with an emoji, so it needs a surrogate pair. The test then checks that no entry counts as damaged, that the book is found under its UTF-8 title, and that the bookmark text comes back byte for byte, including the emoji. It should also check that the date still parses to 2021-01-04T09:15:00.